File reads across the game and its tools have no size limit: whatever sits at a path, however large, is read whole into memory. Every read, including this tool's recording reader, should be bounded by what the file can reasonably be, so an oversized file fails cleanly.

ReadRecording currently calls plat::ReadFile(path, &bytes), the helper that lives with the audio code. That helper reads the file in 64 KiB chunks and appends until end of file, with no upper bound. I'm moving file reading into its own platform module, where ReadFile takes a cap. The old two-argument form goes away, so every caller has to change. This one needs platform/file.h and a cap. A recording is a RIFF/WAV sound that the same audio path plays, so the sound cap, kSoundFileCap, fits better than inventing a separate limit for recordings. audio.h probably stays for the rest of the file.

One edge case: a recording larger than the cap now makes ReadRecording return false, just like a missing file or a non-RIFF header. I should check that real recordings stay well under the sound cap. Tests should confirm that ReadFile refuses a file over its cap, and probably a non-regular file too, and that ordinary sounds and recordings still read and decode as before.